The parsed form of an image string in quorvex::ui is called ImageSpec. That name reads like a format specification and not like what the struct holds: the description an image string gives (file, source, dest and corner rects, mask colour, fade, tiling flags). The header comment on ParseImageString already calls the input "the description". The result type should be renamed to ImageDescription so the name matches that wording. ParseImageString's behaviour must not change, and every caller has to compile against the new name.

ParseImageString takes a string_view. If the text has no '=', it strips leading spaces and returns an object with just the file set, or nullopt if nothing is left. Otherwise it runs ParseAttributeList and dispatches on each key. "file" and "res" set the file. "source", "dest" and "corner" go through ParseRect. "mask" goes through ParseColor. "fade" goes through ParseIntInRange with bounds 0 and 255. "xtiled" and "ytiled" go through ParseBool. An unknown key, a value that fails to parse, or an empty file all return nullopt. None of that logic needs to change. The only problem is the type name.

I'm renaming the struct in the header and updating the declared return type of ParseImageString, then the definition to match. Inside the function I'm also renaming the local from spec to image, because keeping spec next to a type called ImageDescription would bring back the confusion the rename removes. I'm not adding a type alias for the old name. One name is clearer than two, and the compiler will find every leftover use. That means all other uses of ImageSpec in the project still need a look and an update. There are probably callers that store or pass the parsed result, and I haven't checked them yet.

This is a pure rename, so the existing parser tests should pass once their type names are updated. If tests are missing, they should cover the bare-filename path with leading spaces, the empty-after-trim case, fade accepting 0 and 255 but rejecting values outside that range, an unknown key returning nullopt, and key/value input with no file returning nullopt.